Race set-up only loads the track when the wanted track name differs from the loaded one, or when nothing is loaded yet. That leaves no way to pick up changes to the same track's files without switching tracks. A "forcereload" request is wanted so the next race set-up loads the current track again from disk, even when the name is unchanged.

Right now race_setup works out the wanted track name. It comes from the track folder list, or from the demo header when a demo is playing. It calls track_unload, track_set_name and track_load only when wanted differs from track().name or that name is empty. So asking for the same track again always reuses whatever is already in memory. I'm adding a reload_track flag to RaceModule and a race_request_track_reload() function that sets it. I'll also declare it in the shared header so the code handling "forcereload" can call it. Doing the reload inside race_setup, rather than unloading on the spot when the command arrives, keeps the unload/set-name/load sequence and its failure return in one place. It also avoids leaving the race with no track between set-ups.

The flag is cleared as soon as the reload branch is taken, before track_load runs. That way a failed load does not keep forcing reloads on every set-up. It also works if the demo header names a different track, since that path loads anyway and clears the flag. While I'm in the file, kTimeTrialTick moves out of the anonymous namespace into the header so other code can share it. A test should check that a request followed by set-up with the same name reloads exactly once, and that a second set-up does not reload.